When the journal's points all reach disk but its folder cannot be synced, a track recording reports this as a write error. It then warns that points are kept in memory only, though none are waiting. The recording should report no waiting points in that case, and that condition alone should not trigger the warning.

Today GetWriteError returns FWriteError, or else the journal's SyncError. The retry path stores whatever error comes back from Sync into FWriteError and logs a warning whenever that value changes. Sync is now documented to return NotDurable when every line is on disk and only the journal's folder sync failed. Because of that, a recording with nothing left to write would still report an error and claim its points are held in memory. I map NotDurable to Ok in both places: in GetWriteError, and in the value stored and compared for the warning. The retry function still returns the raw err, so a caller that wants to know about durability can still learn it. I don't drop NotDurable inside the journal writer itself, because that state is still meaningful there.

A test should make the folder sync fail while points are added. Each AddPoint should give only Ok or NotDurable, at least one should be NotDurable, and GetWriteError should stay Ok throughout. Once sync works again, the next point should come back Ok and the journal should read back every point.